The instrument link's user-facing messages are fixed German text. This covers the switch question, the no-access and configuration-failed explanations, and the short-report notice together with its list of unset settings. None of them can be translated, so a user running another language sees German whatever else has been localized. The range label also formats its number with its own locale call, so it can differ from how numbers appear elsewhere in the application. The messages should be translatable in the same way as the rest of the interface, and the range label should use the project's shared number formatting.

Today SwitchQuestion builds its sentence by concatenating "Wechseln von ", one caption, " zu " and the other caption. NoAccessMessage, ConfigurationFailedMessage and ShortReportMessage wrap German text in QStringLiteral and fill in %1, %2 and %3 with arg. ShortReportMessage also keeps a static table of the names of the settings that were not sent, and converts each one with QString::fromUtf8. RangeLabel rounds the voltage and then calls QLocale().toString with 'g' and 3 digits. None of this goes through Qt's translation machinery, and the number path differs from what the other modules are moving to.

I'll route every message through QCoreApplication::translate with the context "InstrumentLink", which matches what Analysis and Readout now do with their own contexts. I could instead concatenate translated fragments in the switch question, but that freezes the German word order. A single source "Wechseln von %1 zu %2" lets a translator reorder the two captions, and both go through one multi-argument arg call. For the setting names, the static char table has to stay plain C strings, because it is built before any translator is loaded. I'll mark each entry with QT_TRANSLATE_NOOP under the same context so lupdate extracts them, and translate at lookup time. The context string must be exactly identical at the mark and at the call, or the lookup silently falls back to the source text. These files need the QCoreApplication include.

One thing to watch is the multi-argument arg in the switch question. Its placeholder handling differs from chained arg calls: if a caption itself contains "%1", chained calls would substitute into it, while the single call does not. Probably that is the better behaviour for device product strings, and it is no behavioural difference from the old concatenation, which also left a "%1" inside a caption untouched. The other messages keep their chained arg calls, as before.

For RangeLabel I'll use FormatNumber with GeneralStyle(QLocale(), 3). That takes the locale's decimal point, minus sign and exponent character, drops trailing zeros, and has its own handling for very small values. The same helper now backs Analysis and FormatFixed, so range labels will agree with the other readouts. The existing rounding to thousandths stays, and the " V" suffix stays literal, not translated.

Tests should pin that, with no translator installed, each message comes out byte-identical to the current German text, including the two captions in the switch question and the joined list of unset settings for the values of outputReportLength that are clamped to the range 1 to ConfigurationBytes. For RangeLabel, tests should cover a few voltages in a comma locale and a point locale to confirm the separator and three significant digits. Whoever maintains the translation files still needs to check that lupdate picks up the new "InstrumentLink" entries.